The fault-injection test harness cannot simulate a platform that refuses kernel-side file copies, and it cannot report how often such copies were attempted. Tests need both, so they can check that the fallback copy path runs and that the fast path is really tried.

The fault module keeps per-call counters (g_anCalls), plans (g_aPlans) and a disk-limit simulation (g_bDiskLimited, g_nDiskFree) in an anonymous namespace. ClearFaults resets all of them. FaultDue counts calls and decides whether a planned fault fires. None of this covers the kernel copy path. I could squeeze it into FaultDue as another FaultCall kind. But a refusal here is a fixed state, not a fault scheduled for the Nth call. Counting attempts is also separate from counting calls that fail. So I'll add a refused flag and an attempt counter next to the disk-limit state, and have ClearFaults reset both so tests can't leak state into each other.

The file-copy code probably needs to call the counting hook before it checks whether refusal is on. That way an attempt that gets refused still counts. The header needs the new declarations too. A test should turn refusal on, then check the copy still produces correct output and the count went up. A second test should check the count is zero after ClearFaults.